Every shape, even a plain rectangle of one colour, is drawn into a raster and then painted into the frame. For translucent veils and backdrops whose edges fall between pixels, that costs memory and resampling. I want such rectangles, seen unturned and faded only by alpha, filled straight into the frame. They should stay exact in partial redraws and when other objects move under or over them.

Today the renderer treats a plain filled rectangle like any other art. It builds a raster per object and scale, then paints that raster through a matrix. The paint list only knows raster paints, clips and groups. I plan to let the renderer recognise a drawing that is one rectangle of one colour, under a matrix with no rotation or skew and a colour transform that only scales alpha. It will then record a device-space colour fill in the paint list instead of a raster paint. That keeps these rectangles exact at fractional positions and scales, and no raster is needed. Comparing against last frame's list still has to detect changes in colour, alpha and rectangle, so the fill must take part in the op comparison.

This comparison set is where I need an image-level check. The new case places a faded rectangle at fractional coordinates under a moving disc and a half-scaled, half-alpha veil over it. Later steps change the veil's alpha, move the under-rectangle to another fractional x, and redraw it in another colour. Each partial redraw must match a full one, which exercises fill replay clipped to damaged areas.